When an open table is freed, by `delete` or by its owner, it should close through the derived class's cursor handling, so an override of `CloseCursor` runs. Today each subclass has to write its own destructor that calls `Destroying()` and `Close()` to get this, and one that forgets skips its own cleanup. A close caused by freeing must not fire `BeforeClose` or `AfterClose`, which belong to a close done by hand. The sample-data builder, and other code that makes tables, must keep working once freeing takes this route.

Today the sample builder creates tables as locals. `CreateTables` makes a guests table and an event table as stack `TTable` objects. `MakeSampleGuests` opens a third local table, appends the sample guests and closes it. The guests table is never closed explicitly, so it relies on its destructor. That works only while the destructor alone does the closing. By the time a base destructor runs, virtual calls no longer reach the derived class, which is why a subclass like the recording table in the tests needs its own destructor that calls `Destroying()` and `Close()`.

I want freeing to close the table while the full object still exists, so `CloseCursor` dispatches to the override. That step probably has to hook into `delete` itself, or into the owner freeing the components it owns, rather than into the destructor body. An object on the stack goes through neither path; it only runs its destructor when the scope ends. So every table here moves to the heap, held in a `std::unique_ptr` and built with `std::make_unique`. The unique_ptr frees it with `delete` when the scope ends, which keeps the lifetime the same. The helpers that take `TTable&` stay as they are, and the calls pass `*event` and `*t`. I keep the explicit `Close()` calls: they are deliberate closes by hand, and they should still fire their events.

The same conversion is needed wherever a table, data source or form is a local: the scan benchmark and the table tests. The test fixture's owner probably becomes a heap object too, so `&owner` turns into `owner.get()`. The hand-written destructor in the recording table goes away, because the base now closes through the derived class. I still need to search the project for other stack-allocated components and for other subclass destructors that call `Close()`.

A test should pin the new behaviour down. It should open a table whose subclass logs `CloseCursor` and its own destructor, and set `BeforeClose` and `AfterClose` handlers that log as well. Then it frees the table once by `delete` and once by destroying its owner. In both cases the log should read exactly `CloseCursor` then the destructor entry, with neither close event in it.